When a propagation step fails in RungeOrder, for instance because the state or a force is not a number, every following step fails the same way. Each failure raises the "Runge Order 854 fail" warning, so the user gets a flood of identical alerts. The fault should be reported once per propagation run, and a new run should be able to report it again.

Today RungeOrder calls UserWarning("Runge Order 854 fail") in two places. One is when RungeOrderSteps returns false. The other is when an exception escapes the derivative or stepping code. Neither path remembers that it has already spoken. A non-number in the state or force model carries forward, so once one step fails, each later call fails too and warns again. I want a once-per-run latch, modelled on the existing StepFloorLogged: a double flag that starts at 0. Both failure paths will go through one small helper that checks the flag, sets it and warns only the first time.

The latch has to be cleared in two places. ResetRungeOrder clears it along with the other step state. StartPropagationRun clears it too, so each run can report its own failure. That means declaring the flag extern in the shared header, with a comment saying it is cleared at each run's start. Clearing only at program start, as StepFloorLogged is, would hide real failures in later runs. The early return on failure stays as it is, and the exception path still swallows the exception. In the existing not-a-number step test, I will call RungeOrder five more times on the same bad state and check that the alert count for the message is exactly 1.